The shared ratio summary printed after our benchmarks compares raw per-iteration times in each benchmark's own display unit. That is wrong when the subject and the floor use different time units. It also misleads when one iteration processes a batch of items. Because of this, the store benchmark keeps its own reporter and hand-rolled ratio printout. I want the shared summary to compare true time per item, or per iteration when no items are counted, in consistent units. Each row should also show both absolute times next to the ratio, so the store benchmark can drop its duplicate code.

Today `RecordingReporter::ReportRuns` stores `run.GetAdjustedRealTime()` for every iteration run, keeping the minimum across repetitions. That value is expressed in the run's `time_unit`. If a subject reports in microseconds and its floor in nanoseconds, the ratio is off by that factor. It is also per iteration, so a benchmark that does a batch per iteration and sets `items_per_second` gets compared on the wrong basis. The store benchmark avoids this with its own reporter keyed on `items_per_second` and its own printf, which duplicates the helper.

The fix is to record seconds per item when an `items_per_second` counter exists and is positive, since 1 over that rate is already in seconds. Otherwise I take the adjusted real time times `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which converts it to seconds. I keep the minimum-across-repetitions rule. A zero or missing counter falls through to the per-iteration path instead of dividing by zero. With every value in seconds, the table can print each time in microseconds beside the ratio; I widen the header to match. Then the store benchmark's main can call `bench::runWithRatios` with exact names including the `/real_time` suffix, return its status, and drop its own reporter.

A test should pin three things. A batched benchmark's recorded value equals the inverse of its items rate. Two benchmarks in different time units yield the true ratio. Missing names silently skip the row.